Looking up the nodes at a given position in a decoded tile binary-searches every node position in the tile. The search makes this lookup often, so it should touch only a handful of entries and still return exactly the same nodes in index order.

Today nodesAt builds the identifier with OsmPos::idFromPos and runs lower_bound over all of positions_. It then steps forward past the run of nodes that share that identifier. positions_ is sorted, and identifiers order by longitude first, so every longitude band is one contiguous run. I can keep a small table of band starts, built once after the sort in indexPositions, with each band a power-of-two width above minLon_. I grow the shift until there are no more bands than a quarter of the nodes, so each band holds about four nodes. Counting per band and then taking a prefix sum fills the table cheaply. A hash map would cost more memory and give up the sorted span that nodesAt returns.

A query longitude outside minLon_..maxLon_ would index past the table, so it, and an empty tile, must return empty first. The band arithmetic should be unsigned so it cannot overflow. The run-stepping has to stop at the band end. byteSize must count the new table. A test should build a tile with many nodes, some sharing a position, and compare nodesAt against a brute-force scan. It should query at each node's position, one step off in latitude and in longitude, and at longitudes beyond the box.